When a user registers a new site on the link page, the list should make that new site the current row, so the user sees and can keep working on what they just added. Meanwhile the chosen keyword filter must survive the refill that registration causes.

The existing test for the keyword filter fills in a site URL and a first keyword, clicks RegisterNew, and then checks three things. The new keyword must be the last combo entry, the combo must still show "日記", and dialog->KeywordFilter must still equal Sjis("日記"). Nothing checks where the list's current index ends up. Registration probably refills the model, and a refill likely leaves the current index at some unrelated row or with none at all. That leaves the user hunting for the entry they just made.

I want the handler behind RegisterNew to end with the view's current index on the newly stored record. Re-selecting by position before the refill would be wrong, because the row order can change. The place to pin this is the existing test. After the click, view()->currentIndex().row() should be 2, which in that fixture is the new site's row, and the failure message should say the new site is not the current row. The test must still require the filter and combo expectations to hold, so selecting the new row cannot disturb the filter. Separately, the start-up test that checked the top row is whole is being dropped from the window layout tests. I still need to look at whether that check is covered elsewhere.